The thumbnail renderer keeps its own copy of the rule that fits a drawing into a picture, keeping its aspect ratio and anchoring it at the top-left corner. Scene rendering applies the same rule, and the thumbnail's own comments promise it matches the scene pixel for pixel. Both should use one shared fitting so they cannot drift apart.

Today drawThumbnail sets the painter's world transform from a private `fitting` helper in an anonymous namespace. The helper takes the smaller of the width and height ratios as a uniform scale, moves the source's top-left to the origin, scales, and then translates to the target's top-left. The surrounding comments say the thumbnail is fitted "as a scene renders it" and clipped so its antialiased edges get "the scene's very pixels". That holds only while this copy agrees exactly with whatever the scene path does. Any later change to the scene's fitting, such as centring, rounding or a different scale choice, would quietly make thumbnails wrong.

I'll drop the private helper and call the top-left fitting declared in ScenePicture.h, which is probably where the scene picture gets its transform. This also lets me remove the QTransform and algorithm includes. I'll check that the shared function has the same min-scale, top-left behaviour so thumbnails come out unchanged. A test should compare a thumbnail against the scene rendered into the same target, including a source whose aspect ratio differs from the target's.